The file system interface still offers a way to read a whole file into memory at once, even though tabrin now reads files piece by piece. The interface should offer only piecewise reading, so that no caller can load a large file whole by accident. Its header comment should describe it that way.

FileSystem has a pure virtual read_file_in_pieces that hands each piece and the file size to a callback. On top of it sits read_whole_file, a non-virtual convenience. It clears the output string, reserves file_size on the first piece, and appends every piece. That keeps an easy path open to holding an entire file in memory, which works against reading files piece by piece. The header comment still says "read it whole". I am dropping the helper rather than keeping it alongside the piecewise reader, so the interface states one way to read. I am also rewording the opening comment to say files are read piece by piece.

Any caller that still uses read_whole_file, probably in tests or test doubles, needs a look. Each one has to move to read_file_in_pieces or collect pieces itself. Tests should check that content comes through read_file_in_pieces with the right pieces and file size. They should also check that a failure still reports the reason in err.